Reading test photographs is written out several times. The ChArUco tests, the chessboard tests and the two PGM developer tools each carry their own binary PGM reader, and the two test files each carry their own lookup of the test data directory, including the MORVELIN_TEST_DATA override. The copies have already drifted apart. One returns an empty optional on a bad file. One records a gtest failure itself and returns a half-filled image anyway. The tools report failure through a bool. There should be a single reader and a single lookup, shared by the tests and the tools, that behave the same way everywhere.

In the ChArUco test file, `data_dir()` returns MORVELIN_TEST_DATA when it is set. Otherwise it walks two levels up from `__FILE__` and appends "data". Its `read_pgm` parses a "P5" header with maxval 255, reads the pixels, and returns `std::optional<GrayImage>`, empty on any failure. The chessboard tests have the same lookup under the name `test_data()`. Their reader returns a plain `GrayImage` and calls `EXPECT_TRUE` inside itself. The detect_pgm and charuco_pgm tools each have a bool-returning variant that fills an out-parameter. So there are four parsers and two directory lookups for one file format.

I'll move one reader and one lookup into a shared header in the test directory, under `morvelin::test`. The optional-returning form is the right one to keep. It leaves the reaction to each caller: a test can `ASSERT_TRUE(image.has_value())`, and a tool can print "cannot read" and exit. A reader that calls gtest macros can't be used by the tools at all. In this file I'll add `using morvelin::test::data_dir;` and `using morvelin::test::read_pgm;`, so the photograph tests keep their call sites unchanged. The chessboard file needs more care. Its calls to `test_data()` become `data_dir()`. Its reader used to return the image directly, so each call now has to check the optional explicitly, or a bad file would be dereferenced.

One detail needs checking. `data_dir` builds its default from `__FILE__`. Once it sits in the shared header, `__FILE__` is the header's path rather than the test source's path. That only resolves to the same data folder if the header lives beside the tests. I'll put it there. The tools pull it in through a relative include into the tests directory. Their comments should stop describing a hand-run g++ line and instead point at the CMake tools build with MORVELIN_BUILD_TOOLS=ON.

While touching these files I'm also replacing `distance` with `exact_distance` in the error measures: `largest_error` and the border test here, and `max_error`, `expect_canonical_grid` and the photo comparison in the chessboard tests. I still need to confirm where `exact_distance` is declared and that it is visible to both test files. The thresholds stay as they are (2.0 and 0.1 here, 0.6 and 0.15 for the chessboard photos).

For verification, the existing photograph tests are the real check. They must still find the ChArUco and chessboard data, both with and without MORVELIN_TEST_DATA set. A missing or malformed PGM should now stop the test cleanly at the `has_value` assertion. Before, it recorded a failure but still fed the image to the detector. Both tools should still load the same files and reject a non-P5 file with their "cannot read" message.